WHERE comparisons between an integer field and a text are lopsided: a text on the right is converted to a number, but a text on the left compares as text, so `'5.0' = Count` does not behave like `Count = 5`. A numeric text should compare as the number it is on either side. Also pin down that `<>` selects records with no value.

Today a text on the right of an integer comparison is converted, while one on the left is compared as text. `'5' = Count` happens to pass because the texts match exactly, but `'5.0' = Count` would not. The fix belongs in the comparison code, probably wherever mixed operand types are coerced. A text should be treated as a number when the whole text, trimmed of surrounding spaces, parses as one, and this should apply to both operands. I want `' 5 '` to match 5. I want `'5abc'` to match nothing, rather than being read as its leading 5. It should fall back to a text comparison, which no integer equals.

In the same test I want to pin the rule for fields without a value. Such a field is below every value and equals none, so `Name <> 'West'` includes record 2, which `Name IS NULL` selects. `Status <> 'Open'` should also include the records lacking a status. I still need to check that the ordering and inequality code actually treats a missing value this way. The comment above the integer cases should say that numeric texts compare as numbers on either side.